Scripts cannot work with the options object. It is not an object in the script runtime, so they cannot create it, call its load and save, or read and write options by name. It also ignores the global variables. Its data root is empty unless set by hand, even when the global `KatalogKorzenia` already holds it. Loading does not update `RokKsiegowy`, `MiesiacKsiegowy` or `KatalogDanych`, and saving does not pick up changes made to them. Scripts need `wczytaj` (with an optional year), `zapisz` and every option as a member. The working year must stay in step with those globals.

Today `Opcje` is a plain class. It keeps its values in `m_values`, filled from the option table in the constructor, and has typed accessors such as `text`, `number`, `logical` and `date`. `filePath()` builds the path from `m_dataRoot` alone. `wczytaj` starts from `m_currentYear`, takes the year from its argument or from the stored "Rok" when that parses, and then reads the month. Nothing connects it to the script runtime or to the globals. A script has no way to reach it, and the working year it loads lives only inside the object.

I make `Opcje` derive from `Object` and give it a `ClassInfo` built with `ClassBuilder`. That builder exposes two methods, `wczytaj` and `zapisz`. `wczytaj` takes an optional first argument and uses it as the year only when it is a number. Both turn a failed `Status` into a `RuntimeError` carrying `status.toString()`, so scripts see the failure and do not get a silent empty value. I could register every option as its own property in the builder. I don't, because the option table already describes each option by name and kind. So I override `get`, `set`, `send` and `respondsTo` to look the name up with `findOption` and dispatch on `OptionKind`, and anything else falls through to `Object`. This keeps the object in step with the table without listing options twice. In `send`, a message with a leading underscore is treated as the option name. With an argument it sets the option first, and it always returns the current value.

For the globals, the data root becomes a computed `dataRoot()`. An explicitly set `m_dataRoot` wins. Otherwise it uses `KatalogKorzenia` if that exists and is text, and an empty string if not. After loading, I write `m_rok` to `RokKsiegowy` and `m_miesiac` to `MiesiacKsiegowy`, and set `KatalogDanych` to the root text plus the year plus a slash. Each write happens only if the global already exists, and `KatalogDanych` also needs `KatalogKorzenia`. Before saving, I read `RokKsiegowy` and `MiesiacKsiegowy` back into the object, but only when they exist and hold numbers. That way a script that changed the globals has the change saved, and a missing or wrongly typed global does not break the save.

There is one more detail in the year default. When `m_currentYear` is zero, I fall back to `today().year()`. This matches the documented rule that the working year defaults to the current calendar year. The argument and the stored "Rok" still take precedence as before.

In the header, `dataRoot()` now returns `std::string` by value rather than a const reference, so any caller holding a reference to it needs a look. The include list gains `Object.h`. The header comment should also describe the link with the globals. Because the implementation calls `globals()`, it now depends on the runtime session.

Tests should check the following. A script can call `wczytaj` with and without a year, and with a non-numeric argument, which must be ignored. Each option kind round-trips through `get` and `set`. Underscore messages both read and assign. `respondsTo` is true for option names. `filePath()` uses `KatalogKorzenia` only when no root is set. Loading updates the three globals only when they exist. Saving picks up edited `RokKsiegowy` and `MiesiacKsiegowy` but ignores non-numeric values. A failing load or save raises an error in the script.